The Windows dialog tests drive the plugin's dialogs through their own test-only scripting helper. They also keep a private header of control IDs and captions that copies what the UI already defines. That makes two ways of playing a user, and two copies of every control ID that can quietly drift apart. I want the editor tests, the FilterProc tests and the screenshot tool to use the host's scripted user and the real resource IDs instead. Message-box answers and window captions should be stated explicitly in each test, so that what the user does reads as one ordered script.

Today each editor test builds a ScriptedDialogs, registers a list of steps under a window caption through On, and runs the plugin inside Run. Afterwards it checks problems(), and some tests also check seen() or shown(). The controls are named by test-local constants from dialog_ids.h, such as kInitBox, kCheckButton and kImportButton, and the captions come from there too. Yes/no questions are answered by a callback set with AnswerQuestions. In the declined-import test no callback is given at all, so the "no" answer is implicit and depends on whatever default the helper picks.

The host already has a scripted user that takes a single ordered list of actions: click a button, type text, select combo text, move a slider, answer a message box, or call a function on the current dialog. I want the tests to rely on that one mechanism and on the IDs in ui/resource.h, such as IDC_EDIT_INIT, IDC_EDIT_FUNCTION, IDC_EDIT_HELP and plain IDOK/IDCANCEL. Then a renamed or renumbered control breaks the build, not a test at runtime. I'd rather drop the caption-keyed model than adapt ScriptedUser to it. A linear script matches how a person actually moves through the editor, then its help box, then back to the editor. It also makes nested dialogs and message boxes simply further steps in order.

The caption check that seen() gave for free now has to be explicit. I'll capture TextOf(dialog) in a CallWithDialog at the start of a dialog whose caption a test checks and compare it with captions declared in the test file: "Morfel" and "Help" here, and the main caption in the FilterProc tests. I'll count WindowsSeen() where the old test compared the seen list. ItemText leaves this file and goes to shared support, presumably next to TextOf in user_run.h. That header also needs a RunWithUser that runs the plugin call with the user attached and reports whether it could. Message-box records come back as MessageBoxRecord, so a small Boxes helper turns them into "title: text" strings for the check-case comparison.

Ordering is the main pitfall. After clicking import, the yes/no question appears before the combo selections, so AnswerMessageBox(IDYES) must come right after the click. The declined case now says IDNO outright and also asserts the question text, where before it only counted the boxes. In the help test, the help dialog's actions come between IDC_EDIT_HELP and the editor's final IDCANCEL. If an action can't be performed the script stalls. So RunEditor asserts on RunWithUser and checks Finished(), reporting ActionsDone() when it fails so a stalled script shows how far it got. Failures() replaces problems().

Two other files change the same way. The FilterProc tests split into RunChoosingInvert and a RunProc that takes the expected result. The screenshot tool turns Hold into a plain std::function passed to CallWithDialog, and its Report counts an unfinished script as a failure next to the failures and any unexpected boxes. The per-test ScriptedDialogs member in EditorTest goes away, and each test owns its own ScriptedUser, since a script is consumed by one run. dialog_ids.h and scripted_dialogs.h can probably be deleted once nothing includes them, but that still needs a search.

The tests should keep pinning the same behaviour: the faulty-line messages for each check case, the library program loaded with CR LF line breaks, the 802-character read-only help text, the import counts message, an unchanged Morfel.ini on decline, and the settings file written only on OK. The new checks add that every scripted action was actually performed.